JSON string escaping is written out twice today. The canonical JSON writer, which is used for signed texts, has its own escaper, and the state-file writer has another. Each is a private copy of the same rules. If one of them drifts, records and signed texts could come out as different bytes for the same input. We want one shared escaper in the strict JSON module that every writer in the launcher uses. It should have a test confirming that what it writes parses back to the same text.

In this file, write_value escapes strings through a local write_string. It handles quote and backslash, the short forms \b \t \n \f \r, and \u00XX for any other byte below 0x20, and it passes every other byte through unchanged. The state writer has its own append_json_string with the same rules in a different case order. That one takes a string_view instead of a const string&. Their output matches today, but only because two copies agree. The signing path depends on byte-exact output, so it should not rely on that. A third writer could easily pick up a slightly different variant.

I'll put one function, json::append_string_literal(std::string&, std::string_view), into the strict JSON module next to the reader, and declare it in its header. In this file I only need to include base/strict_json.h, delete write_string, and call the shared function for both string values and object keys. I'm deliberately not changing the escaping rules. Bytes at 0x7f and above still pass through raw, and '/' is not escaped, so existing signatures over canonical text stay valid. Because the new function takes a string_view, the std::string arguments convert implicitly. The state writer gets the same swap.

The test should pin down the exact bytes for several inputs: an empty string, an ordinary path with a space, quote/backslash/slash, each short-form control character, NUL along with 0x01 and 0x1f as \u00XX, 0x7f passed raw, and a multibyte UTF-8 sequence unchanged. It should then parse each literal back and check the text survives the round trip. While I'm at it, the duplicated hex loops elsewhere could probably use the shared lower_hex helper.